Any code holding a storage `Connection` can run arbitrary SQL on it today: `execute`, `query_one`, `query_all` and `prepare_cached` sit on the connection's ordinary interface. Outside the storage library, code should go through the repository functions rather than writing its own statements against the schema, so table layout and transaction rules stay in one place. I want the raw statement entry points reachable only from storage's own code, such as the repos and the storage tests. Every existing repository function, the analytics store among them, must keep behaving exactly as it does now.

Every repository function in this analytics file calls SQL straight on the `Connection&` it receives. `add_analytics_rows` calls `conn.prepare_cached` for its upsert into `store_analytics`. `replace_analytics_range` and `delete_project_analytics` call `conn.execute` for their deletes. `analytics_rows_between` prepares a cached select, `save_analytics_sync` upserts into `store_analytics_sync`, and `get_analytics_sync` uses `conn.query_one`. The folders and chat repos follow the same pattern. Because those methods are the connection's public face, nothing stops a caller outside storage from doing the same. That is the gap I want to close.

My approach is to put raw SQL behind a small accessor in a storage-private header, `storage/own/sql_access.h`. It takes a connection and hands back the statement interface. Repos and storage tests include that header and write `sql_of(conn).execute(...)` where they used to write `conn.execute(...)`. I prefer this to an opaque wrapper type passed around the repos: every function signature, including the `Connection&` parameters and the `run_atomic(conn, ...)` calls, stays as it is. The only change is how a statement is reached. I could also make the repos friends of `Connection`, but that would list every repo in the class, while a single accessor in an `own` directory marks the boundary once. How the connection's SQL methods become hidden from everyone else probably belongs in the connection header, and I still need to look at how that is done there.

In this file the change is mechanical. All seven statement sites go through the accessor: the upsert, the two range and project deletes, the select, the sync upsert, the sync lookup, and the second delete in `delete_project_analytics`. The SQL text, the bound parameters, and the row mappers `map_analytics_row` and `map_analytics_sync_row` are untouched. The wrapping in `save_analytics_sync` changes only because the call expression got longer.

The transactional behaviour has to carry over. `replace_analytics_range` deletes and then calls `add_analytics_rows` inside `run_atomic`, and `add_analytics_rows` opens its own `run_atomic`. Since `run_atomic` still receives the plain connection and the accessor only forwards to that same connection, the nesting and the "no reader sees a month deleted but not yet refilled" guarantee stay as they are. The statement cache should also be the same connection's cache, so `prepare_cached` keeps reusing statements across calls. I call `sql_of(conn)` at each site instead of holding a local reference, so nothing outlives a call.

Beyond this file, the other repos need the same rewrite, and so do the storage tests that poke the database directly. The board-read tests run counts and updates against `db_->lock().value()` and against a second writer connection, and those calls move to the accessor too. Calls that are not statements, such as `conn.last_insert_rowid()` in folders and chat and `set_busy_timeout` on the writer, probably stay on `Connection`; I still need to check which methods the connection should keep public. Any caller outside storage that uses the raw methods will stop compiling and needs either a repo function or a rethink.

For tests, the existing analytics, folder, chat and board suites should pass unchanged. That shows the redirection is behaviour-neutral, including the atomic replace of a day range and the sync upsert's conflict handling. The boundary itself is a compile-time property. If the build supports negative compile checks, one should confirm that code outside storage cannot call `execute` on a `Connection`. Otherwise it is enough that the public headers no longer expose it.